When a program copies to the clipboard through our Windows-style clipboard calls, CloseClipboard returns before the X CLIPBOARD selection actually holds the new data. A program that pastes right away can still get the previous owner's contents. The copy should be complete by the time CloseClipboard returns, so an immediate paste elsewhere sees the copied text.

Right now Publish only stores the offers in the shared state, sets the publish flag and pokes the bridge thread, then returns. The thread picks the request up later in Run and calls Own, so there is a window where another client asking the server for the selection owner still sees whoever held it before. I want Publish to wait until the thread has taken ownership. A plain boolean "done" flag could be mixed up by back-to-back copies, so I'll count publications. Publish bumps a counter under the mutex. Run records which count it took and, after Own, stores it as the last owned one and notifies the existing answered condition variable. Publish waits on that with a bound of twice kAnswerTime, so a slow server cannot hang the caller forever. Both counters have to be reset in X11ClipboardStart.

The test needs its own X connection to ask the server directly. That means a small OpenConnection helper and a ClipboardOwner helper. For several rounds, a SilentOwner takes the selection first. After CloseClipboard, the owner must be nonzero and different from the one before. Running several rounds covers repeated copies.